Browsing a table is slow. Each row asks every string for its text and its length, and every one of those small accessor calls goes out of line. We want the string accessors to cost almost nothing in that hot path, with exactly the same results: an empty string still reads as empty text with length zero.

Today pszGet and nTaille are declared in the header and defined out of line in the implementation file. pszGet returns m_pszBuffer, or the global g_szVide when there is no buffer. nTaille returns int(nLen(m_pszBuffer)). A browse asks for names and keys at every row, so these trivial functions are called constantly, and the calls cannot be inlined across translation units. Neighbouring accessors such as cGetChar and SetChar are already inline in the class. The simplest fix is to move both bodies into the class the same way.

The header probably cannot see g_szVide, so I give the class its own protected static constexpr empty array, ms_szVide, for pszGet to return. For nTaille, instead of relying on nLen being visible in the header, I check for a null buffer myself and call wcslen, casting the result to int. I should confirm that nLen really returned 0 for null and wcslen otherwise, so the behaviour matches. The out-of-line definitions must go to avoid redefinition. Tests should pin down that a default or empty string gives an empty, non-null pszGet and nTaille 0, and that an ordinary string gives the right length.